The desktop client's interface is in Chinese, but Qt's own built-in dialogs and controls, such as file dialogs, standard buttons and the context menus of text fields, follow the system locale. On an English or other non-Chinese system they show English labels like "Look in" or "Cancel" in the middle of a Chinese interface. They should speak Chinese whatever the system's locale, so the application reads as one language.

The TRVApplication constructor sets quit-on-last-window-closed, the window icon and the current directory. Nothing in it loads a translator, so every string Qt translates itself falls back to its untranslated English. The interface is meant to be Chinese regardless of the host, so I load qtbase's translation for QLocale(Chinese, China) explicitly. I pass QLocale(Chinese, China) rather than QLocale::system(), because the system locale is exactly what I must not follow. I put this in a small method called from the constructor, next to the other setup steps. The translator is parented to the application, so it lives as long as the application does. If the .qm file isn't installed, which is probably the case when the qttranslations5-l10n package is missing on Debian, I log a warning naming that package and delete the unused translator. The app keeps running in English rather than failing.

A translator doesn't cover everything. QCalendarWidget takes month and day names from its locale, not from translations, so the calendar in ZDatePicker needs its own Chinese locale, and its test should check the language and a month name. For the application, a test should build a non-native QFileDialog and assert that the "lookInLabel" text no longer contains "Look in". It should also check that QPlatformTheme's "Cancel" translates to 取消.